Two gaps in tavric-count. First, when a readings file is handed to the statistics path, any note produced while reading it is dropped, and degenerate readings still go through to statistics output as if they were usable. Second, the help message is written to stdout without checking that the write worked, so help sent into a full disk still exits 0. The wanted outcome: the statistics path returns the reading note on every path, including errors, and reports degenerate readings as an error instead of printing statistics for them. Help output that cannot be written should give an error on stderr and exit 1, the same as other output failures.

Right now Statistics reads the file with ReadReadingsFile and, on error, returns only file.Error. On success it returns an empty outcome, so file.Note is lost either way. It also passes file.Hz straight to AppendStatistics with no check against options.Nominal. I plan to carry file.Note in the middle slot of FileOutcome on every return. Before building the series, I will call a degenerate-readings check, DegenerateStatistics(file.Hz, options.Nominal), and return its message as the error when it is non-empty. Doing the check first means nothing partial reaches the OutputBuffer. I still need to look at whether the other paths, such as Referenced, already carry notes the same way.

In main, the help message goes through fputs to stdout and the program returns 0 without looking at the result. I will check both the fputs result and an fflush, because a buffered write can also fail when it is flushed. On failure it prints "tavric-count: cannot write the output" to stderr and returns 1. This matches the device-list path in the live counter. Tests should cover three things: the note surviving both the error and success returns, degenerate readings producing an error with no statistics text, and help written to a full device (for example /dev/full) exiting 1.